When a resolution can't be set through sp_cardevents_u, the server refuses it with a vague "не предусмотрен". It does this both when the resolution type doesn't belong to the state and when another user has already moved the document on. Users can't tell what happened. The refusal should say it in words, naming the resolution, the states and the document.

Today sp_cardevents_u refuses a resolution with the same "не предусмотрен" whatever the cause. The rights test only looks for that substring, in three cases. The first is type 111 offered on memo 9001's current state. The second is type 101 on 90202. The third is type 112 on 90202 after sp_cardstates_i has moved document 9002 to state 11. The first and third need different messages. For the wrong type, I name the resolution and the state, e.g. Резолюция "Утвердить" не предусмотрена для состояния "Проект". For a stale state, I say the document уже перешёл в состояние X, and that the resolutions of state Y do not change. I'll tighten those two expectations to the new wording and leave the 101 case on the old substring, since that check probably keeps its old text.

The client matters too. A user may open a card while someone else moves the memo. The wizard should then show this message, not a generic refusal. That's why the Memos helper's chosen step must run even when recipients aren't asked for. Then a test can move the memo inside that step. It can then check that the only question shown is the new text with the memo's number. It should also check that the state stays 12, that docstates holds two rows and that no resolution type was written.